The device simulator cannot mimic two things real hardware does. A device with its own USB port drops off the line when it resets after a write. A USB serial adapter such as FTDI hands received bytes over only on its latency timer. Without these, the flashing tool's handling of a device that vanishes at reset, and of replies that arrive in bunches, cannot be tested against the simulator. The simulator should be able to do both on request.

The option parser already knows `--unplug-after N`, which makes the simulator hang up at the N-th erase/write/program frame. It does not cover the reset case, because a device that re-enumerates leaves only at its reset, and only after the dump has been written. I am adding a valueless switch, `--leave-at-reset`. It has to be checked next to the other bare switches, before the "missing value" guard, or that guard would reject it as missing its value. It only sets `o.leaveAtReset`. The device loop probably uses that flag to write the dump, log an unplug line and stop answering. I am also adding `--adapter-latency-ms N`, parsed with `ToLong` over 0 to 255 into `adapterLatencyMs`. That range matches what an FTDI latency timer can hold, and 0 means no tick rounding. The usage text gains both entries, and the help notes FTDI's default of 16.

Tests should pin down that `--leave-at-reset` parses without a value, even when it is the last argument. They should also cover that `--adapter-latency-ms` accepts 0 and 255 and rejects 256, negative values and non-numbers. On the loop side, a test should check that replies land on multiples of the period counted from the epoch. Another should check that the dump is still written before the simulator vanishes at reset.